When the command line is given a data folder with --data, anything at a data file's name that is not an ordinary file is silently ignored, and the built-in table is used instead. This covers a folder, a pipe, a device, or a broken link. The user should get a clear "cannot read" error rather than quietly wrong tables. Reading must also never hang on a pipe.

Today TableText asks DataFileExists, which is true only for a visible regular file per QFileInfo. Everything else falls back to the built-in table. For the window that is fine, but on the command line a folder, FIFO, device or dangling link at GGWeights.Dat or GGSystem.Dat is almost certainly a mistake, and silently rating with built-in data hides it. I want a separate check, DataFileToRead, declared beside DataFileExists. DataFileExists stays as it is for its other callers. The new check returns true for a visible regular file, false only for genuinely nothing there, or a hidden regular file, and throws ProgramError "cannot read <path>: <reason>" otherwise.

I use StateOfPath rather than opening the file, so a pipe can never block. Following links distinguishes a dangling link, found by re-checking without following. A folder reports EISDIR's text. Other kinds report the lookup error, or "it is not a regular file". LoadProductTables' comment needs updating to mention the new failure. Tests should cover each kind: a folder, a FIFO, a dangling link, an absent file, and a hidden file.